In the sound test for the first chapter, the loop over the music-2 notes nests an unbraced `if` under an unbraced `for`, so it is easy to misread which statement belongs to which. I want it restructured for clarity, with exactly the same notes checked as today.

Right now the loop walks `tools::DemoMusicHertz(2)`. For every note more than 60 Hz from `GuardKnockHertz` (180 Hz), it expects the tone power in `mono` to be below `weakest / 1000.0`. Notes near the guard's knock are left alone, because the knock's short bursts spread energy over them. The logic is correct. The problem is only the shape: a brace-less `for` around a brace-less `if`, with the `EXPECT_LT` and its long message two levels deep. That invites someone to add a line later that silently lands outside the condition.

I'll brace the loop and turn the condition into an early `continue`, so that the assertion is the plain body of the loop. The inversion has to be exact. The old test checks when the distance is `> 60.0`, so the skip must be `<= 60.0`. A note exactly 60 Hz away stays unchecked, as before. Nothing else in the test needs to change. The test should still pin down the same thing: every music-2 note outside the knock's neighbourhood stays near silent.